Two test files each carry their own identical copy of the helper that queries every client ID from the temporary test database and writes them, one per line, to a clients.csv file for the batch CSV source. The duplication means any fix or change to how that file is produced has to be made twice and can drift. The wanted outcome is one shared way for tests to produce that client list, with unchanged behaviour for existing tests.

Today the test for the history command (TestCommandeHistorique) and the report test (TestRapport) both define a free function `clients(base, e)` in an anonymous namespace. It opens the BaseTemporaire, selects CLI_ID from CLIENTS inside a transaction, appends each number followed by "\r\n", closes the database, writes the bytes to e.d("clients.csv") via ProgrammeEssai::ecrire, and returns that path. Both initTestCase methods splice that path into lot.ini as JvFilenameEdit1. The two copies are the same code, and other tests using the CSV source would probably want it too.

Since the function already needs the ProgrammeEssai for d() and ecrire, I am making it a const member of ProgrammeEssai, `ecrireClients(const BaseTemporaire&)`. It sits next to ecrire and copierBaseEssai in the shared helper, rather than in a separate utility header that would still need the ProgrammeEssai passed in. The body stays the same: same query, same "\r\n" line endings, same file name, same return value. So the generated lot.ini, and with it what each test checks, does not change. Both call sites switch to m_e.ecrireClients(m_base). The helper header has to see the fb::Database/Transaction/Query declarations and BaseTemporaire, and that needs a check. No new test is needed. The existing report and history tests passing still is the check that the CSV they feed the batch run is unchanged.